The terminal forgets everything between runs: port, baud, outputs and other station settings reset to defaults at every start unless they are all given again on the command line. It should remember them, allow a named profile or plain defaults instead, and let the command line still override.

Right now main builds the frmain window and immediately calls apply_start_options, so the only state a session starts with is whatever the command line carries. Nothing is read before it and nothing is written afterwards. I want remembered settings applied first and the command-line options on top of them, so the order in main has to be: create a SettingsStore, load into the window, apply the start options, then hook up saving. Loading goes before apply_start_options so explicit options win. Outputs given on the command line should replace the remembered ones instead of adding to them.

Loading and saving belong next to apply_start_options, not in main. That keeps main to a few calls. With --defaults nothing is loaded or saved, but the settings tab is still added. Saving runs on a timer and on aboutToQuit, and only when something changed. The store lives on main's stack, and the timer and lambda refer to it, so it must outlive the window's event loop. Declaring it right after w keeps that true. I also set the application version so the store and other places can read it.

A test should check three things. A remembered port is overridden by one given on the command line. With --defaults nothing is loaded and nothing is written. Outputs from the command line are not stacked on top of the saved outputs.